Two tests in the table-editor suite build the same starting point by hand, with the same statements in each. ASaveThatLeavesARowUnwrittenKeepsTheEditorOpen and UnloadSavesTheValidEditsAndTellsASaveThatFailed each empty b's 隧道 table, fill it with 乙隧 and 丙隧, and install a trigger that refuses any new row named 坏. The only difference is the starting chainages of the two tunnels. Because the setup is copied, changing it means editing both places and keeping them in step. The setup should be defined once in the fixture, and a failure inside it should still stop the test case that uses it.

Inside its loop over cases, each of the two tests drops any old `refuse` trigger and deletes every row of 隧道. It then calls `fixtures::FillTable` on b.mdb to add 乙隧 and 丙隧, asserting that the call succeeds. Last, it creates a BEFORE INSERT trigger that raises ABORT with 'refused' when a new row's 隧道名称 is 坏. The rows are identical in both tests except for the two start chainages: "1" and "3" in the save test, "1.5" and "3.5" in the unload test. The two tests also order the delete and the drop differently. That has no effect, because the trigger only fires on insert.

I will add a fixture method to `TableEditorTest` that takes the two start chainages as `const char*` and does the whole setup. Inside it I will drop the trigger before the delete, as the unload test already does. It has a comment saying what state it leaves behind. The other obvious approach is to do the setup once in SetUp, but the loops run it again for every case so that each case starts from clean rows and a fresh trigger, and the chainages differ between the tests. So it has to be a method the tests call, with the chainages as parameters.

The difficulty is the `ASSERT_TRUE` around `FillTable`. Inside a helper, a fatal failure only returns from the helper, and the calling test keeps running against a table that may be half filled. I will therefore make the helper return void, which `ASSERT_*` requires, and wrap every call in `ASSERT_NO_FATAL_FAILURE`. The test then stops at that case just as it does now. The loop's `SCOPED_TRACE` still applies, so a failure is still tied to its case. I am using the same shape as the other helpers being extracted in the test suites. The earthwork test's double-track design step gets the same treatment, and the platform tests' file-size limit is moving into an RAII guard with an `ok()` check.

Everything after the setup stays the same in both tests: opening the editor on b/输入数据/插旗/基线/隧道, playing the edits, and checking the results. The rest of the file needs no changes. `Sqlite` is already a fixture member, so the helper can call it without a qualifier. The one thing to check is that the argument order matches: first chainage then second, "1","3" for the save test and "1.5","3.5" for the unload test.

No new test is needed. What needs pinning down is that both loops still pass unchanged, with every case's expectations intact. In particular, the trigger must still refuse 坏 each time, because the cases that leave a row unwritten or report a failed save depend on that refusal. If the helper were wrongly left out of a case, or the trigger were not created, those cases would fail, so the existing suite already covers the extraction.